At start-up, when the program finds a journal stored in an older format, it asks whether to convert it. If the user says yes, the program still quits and leaves the table untouched, because start-up never runs the conversion. So anyone with an older journal cannot get past start-up at all. The conversion should actually run when the user agrees, with the old table kept as a backup, and start-up should then go on to the login. A conversion cut short by a crash must not leave a half-written table in the way: the old journal should be put back before anything reads it, and conversion offered again.

Today `checkGeneration` builds a `TfmConverterDB` only inside a small scope, so it can call `DetectFormat`, and then throws it away. When the required generation is higher than the detected one, it shows the warning box. On yes it only logs that conversion is unavailable and returns false, so `formCreate` stops. The converter is already wired with the work folder, both queries and the connection. The missing piece is to keep that object alive past detection and return the result of `converter.Convert(required, detected)`. Building a second converter after the box would duplicate the setup for no gain, so I will drop the inner scope and let one converter do both detection and conversion.

Running a real conversion raises the interrupted case. Conversion moves the old table aside and writes a new `Base.DBF`. A crash in between leaves a partial table that `DetectFormat` and every later query would read. So `formCreate` needs a recovery step that runs before the `TableExists("Base")` check and before `checkGeneration`. That means calling `TfmConverterDB::RecoverInterrupted` on the connection's data folder right after the connection is set up, and failing start-up the same way the neighbouring checks do, by resetting `ini_` and returning false. Recovery belongs in the converter because the converter knows its own state file. Putting it in `checkGeneration` would be too late, since detection already reads the table.

Edge cases for recovery: the state file records which table and memo file were in flight. The old `oldBASE.DBF` must go back over the half-written `Base.DBF`, and the state file must be removed, so that the generation check later in the same start-up sees a plain older journal and asks again. Recovery should also log that the interrupted conversion was undone, so the log explains why the prompt reappears. With no state file, recovery should be a no-op that returns true.

For testing, the converter tests keep their own `MainWindowDb` fixture. Since main-form-level and db-level tests now both need it, I am moving it into the shared db fixture header, next to a folder `snapshot` helper. I am also setting `RollbackDelay = 0` there so that the tests do not wait.

The main-form test should cover two cases. In the first, a "default" journal with one row is converted after yes, OK and then cancel at the login. The second box must be "Конвертация Базы Данных успешно завершена!", and `oldBASE.DBF` must equal the bytes from before. `Base` must then hold the one row with `TYPERECORD` 2 and `NUM_VIDOH` 7. In the second case, a faked interrupted state is set up: the original table is renamed to `oldBASE.DBF`, a `CONVERT.STATE` file is written, and a junk `Base.DBF` is put in place. When the user answers no, there must be exactly one box, the conversion prompt. `Base.DBF` must be restored byte for byte, `oldBASE.DBF` and the state file must be gone, and the log must contain "Конвертация БД была прервана - прежняя БД возвращена".